An unattended import needs the operator's password as a plain argument, so anyone who can list processes on the machine can read it for as long as the run lasts. Scheduled jobs need a way to hand over the password without it ever appearing on the command line: `-` in the password's place should read it from standard input, and `--password-file FILE` should read it from a file that only its owner can read. A password that cannot be read this way should end the run with the sign-in failure code. Unattended runs should also print only the program's own messages on standard error, not what Qt or the spreadsheet libraries log. The help should list every exit code.

Today `main` copies `argv` into a const vector of strings and passes that straight to `ParseCommandLine` and `Main`. The password stays in the process's own argument memory for the whole run, so it shows up in process listings. Nothing in the program offers another route for it. For cron-style callers the only workaround is to accept that exposure. I want two things. First, the password argument is blanked in `argv` as soon as the arguments are taken. Second, there are two ways to keep it off the command line entirely: `-` reads the first line of standard input, and `--password-file FILE` (or `--password-file=FILE`, anywhere among the arguments) reads the first line of a file.

I'll put this in a separate step that runs before parsing. `ktx::startup::TakeArguments(argc, argv)` builds the vector and blanks the password in `argv`. Then `ResolvePassword(arguments, std::cin)` rewrites the vector in place, so it has to stop being const. After that `ParseCommandLine` and `Main` see an ordinary DATA_FILE USER_ID PASSWORD list, as they do now. I could teach `ParseCommandLine` about the new forms instead. But that would spread the reading of stdin and files into the parser and into every caller's tests. Keeping it in front leaves the parser and the startup logic untouched, and it lets a test hand in an `std::istringstream` in place of `std::cin`. The `--help` and `--version` checks stay ahead of the password step, so they never wait on standard input.

A password that cannot be obtained ends the run at once. That covers empty stdin, a missing or unreadable file, and a file its group or others may read, which I refuse on purpose. `ResolvePassword` throws `PasswordError`, and `main` reports it through `ktx::app::WriteWarning(..., "Login")` and returns `kInvalidLogin`. That is the same -2 a rejected sign-in gives, so callers that already treat -2 as "credentials wrong" need nothing new. One edge case: a password that really is `-` can no longer be typed as PASSWORD, and the help says so and points to stdin or the file. Another: the step runs before the interactive/unattended split, so an interactive start with `-` also reads standard input. That seems right, but it should be checked.

For unattended runs I want standard error to hold only the program's own lines. I install a Qt message handler, `QuietQtMessage`, that drops everything except a fatal message. A fatal message gets the same "an internal error ended the run" prefix the catch block already uses, because Qt ends the process itself then. Alongside that, `ktx::xls::CaptureAllLibraryMessages()` swallows what the workbook libraries would log. The compound-file code instead collects libgsf's messages and appends them to a `WorkbookError`'s reason, so the information is not lost, just attached to the refusal it explains. The handler is installed only in the unattended branch, so interactive runs keep Qt's normal logging.

Other pieces move with this. The startup UIs now live in `ktx::app`, so `UnattendedStartupUi` and `InteractiveStartupUi` are referenced from there. The test double now overrides `RunMainWindow(importers::RunState&)`, and any remaining references to the old namespaces still need a look. The usage text must show the new forms, explain the blanking, and widen the -2 line. It must also list -33 (the data file is being imported by another run) and -34 (the import ended early on a lost connection or a timed-out call), which the run can now return.

Tests should pin down the following. `-` takes the first line of a given stream. `--password-file` works in both spellings and in any position. A group- or world-readable file, a missing file, and empty input each raise `PasswordError`, and `main` turns that into -2. After resolution the argument list matches what the old plain form produced. The blanking of `argv` itself is probably easiest to check on `TakeArguments` directly, with a hand-built array.